The tool that records Finbowl's swimming into a recording for the floors writes the file without ever checking it. Nothing confirms that playing the recorded wipes, pastes and presented parts from the bare tank gives back the picture Finbowl itself composes for each frame, the wrap-around last frame included. A wrong wipe, a missed paste or a presented part that is too small would only show up later as a glitch on a floor. The recorder should check every frame as it records it and refuse, naming the bad frame, instead of writing a wrong recording.

Right now the recorder shows the first two frames of `swimming` on its tank. It then loops `i` from 1 while `i < frames`, recording `swimming.Next()` each time, and records `second` once more on its own after the loop, so the recording can loop from its end back to its start. Each `Record` call notes what the tank sends for a frame. Nothing plays those notes back, so the file is trusted as written.

To check it I need two pictures per frame. The first is what Finbowl composes. I get it by running a second `Tank` on `CreateMemoryPlatform()` with its own `QWidget`, calling `SetSize()`, and feeding it exactly the frames the recorded tank gets, the first two included, so both start from the same state. Its `work().Read()` gives the expected image. The second picture is what the floors would make from the recording. I could write a separate composer in the recorder, but then the check would test a copy of the logic rather than the logic itself. So I move the floors' `Floor::CopyPart` and the pasting loop out of `Compose` into free functions `CopyPart` and `PasteOver` in the floors library, taking the `Recording` for the tank width. `Floor::Compose` and `Floor::Draw` then call them, and the recorder's replay calls the same code.

The replay keeps two tank-sized buffers, both starting as the bare tank, `recording.tank.data`. For each frame it wipes the `wiped` rects from the bare tank into work, pastes every `Paste`, and copies only the `presented` rects from work into a "shown" buffer. It then compares work to the expected image row by row with `memcmp` over `width * 4` bytes, using `constScanLine` so that any scanline padding is ignored. This assumes the reference image's 32-bit pixel layout matches the recording's. Finally it requires shown to equal work. That second check catches presented parts that miss something that changed, because a screen updated only where it was told would then lag behind.

The loop now runs `i` from 1 up to and including `frames`, taking `second` when `i == frames`. This puts the closing frame inside the same check and removes the separate push after the loop. The reference tank shows each frame just before it is recorded, so the two tanks stay in step. Starting the replay from the bare tank should be right, because the first recorded frame wipes what `second` drew. If that assumption were wrong, frame 1 would fail, which is the kind of error the check exists to catch. On any mismatch I print "frame %d, played from the recording, is not Finbowl's" with the frame index to stderr and return 1 before writing anything. The new `memcmp` use needs `<cstring>` in the recorder, and the library needs it too for its `memcpy`.

The recorder run itself becomes the test: it should pass on the real swimming and fail on a deliberately broken wipe or presented rect. Separately, floors output should stay identical, since their composition code only moved.